The main menu offers only four items: test, vocabulary editor, user textbook and settings. There is no way in from it to a review of due pairs. It needs a fifth item that works with the mouse, the keyboard and its Alt shortcut like the others, so the review is reachable. The page already has room for a fifth row.

Today MainMenuPage has kItemCount at 4, and its signals are editorChosen, settingsChosen and userTextbookChosen (plus the test's). In choose(), the default branch emits userTextbookChosen, so every index past the settings falls into the textbook. The page's layout already plans five rows of 1050 twips, with the fifth left free. That makes a new row the natural home for the review. A separate page or dialog would be the other route, and it isn't needed. I'm raising kItemCount to 5, declaring a reviewChosen signal and updating the header comments so index 4 means review.

Every table sized by kItemCount now needs a fifth entry: the item names, the colours, the Alt key (O, for Opakování), and kRows, where the review goes last, below the settings. The controls for that row need adding too. In choose(), the textbook gets an explicit case 3, and the default branch then emits reviewChosen. The main window still has to connect that signal to its review page and add the matching navigation label. Tests should check that hovering lights all five items, that Down wraps through five rows in page order, and that Alt+O and clicks each emit reviewChosen exactly once.